The test fixtures name their data members in plain lowercase: `effect`, `record`, `chunk`, `host`, `synth` and so on. The project's own classes use an `m` prefix for members, so in the tests a member looks just like a local variable. This is worst where a test also declares a local of the same name. For example, `ChunksTravelWithTheirKind` declares a local `chunk` while the effect class holds a member `chunk`. The fixture and test helper classes should follow the member naming convention so the tests read the same way as the code they exercise. Test behaviour must not change.

In this file `RecordingEffect` keeps a private array `chunk` of eight bytes that `getChunk` hands out. The fixture `AudioEffectFixture` builds a `RecordingEffect` in `SetUp`, keeps it in `effect`, and keeps its AEffect record in `record`. `TearDown` sends `effClose` through `record` when it is set. `Dispatch` routes everything through `record->dispatcher`. Every test body uses `effect` and `record` as if they were locals. Nothing marks them as fixture state.

The need is consistency and readability, not a fault in behaviour. The clearest case is `ChunksTravelWithTheirKind`. It declares `char chunk[20]` for the set-chunk calls, and the effect class also has a member named `chunk` of a different size. The two live in different scopes, so nothing collides today. But a reader moving between the class and the test has to work out which `chunk` is meant. Renaming the member to `mChunk` removes that doubt.

I could give the fixture accessors, or turn the pointers into locals built by a helper in each test. That would change the fixture's shape and touch how `SetUp` and `TearDown` share state, which goes beyond what is asked. A straight rename keeps the same members, the same defaults of `nullptr`, and the same lifetimes. It only changes how they are spelled. So I rename `chunk` to `mChunk`, `effect` to `mEffect` and `record` to `mRecord`. Locals stay as they are: `chunk`, `data`, `editor`, `copy`, `foreign`, `left`, `right`, `outs`, `text`, `name`, `events`. So do the public fields of `RecordingEffect` that tests inspect (`last`, `lastIndex`, `lastValue`, `lastFlag`, `lastFloat`). I leave `RecordingEditor`'s `size` alone too, because the tests reach it as another object's state, not the fixture's. Renaming those public fields is probably a separate question and needs a look at how the effect class is written elsewhere.

The edge to watch is a missed occurrence. A leftover `effect` or `record` inside a fixture test would simply fail to compile, so the compiler catches most of them. The real risk is a name that still compiles because something else in scope has the same spelling. `StaticEntryPointsRefuseForeignRecords` passes `record` both as the object and as the first argument of `processReplacing`, `setParameter` and `getParameter`. It also copies `*record` into `copy`. Each of those must become `mRecord` while `&copy` and `&foreign` stay. `EditorCallsReachTheEditor` constructs the editor from the fixture's effect, which becomes `mEffect`. Tests written with plain `TEST`, such as the lifetime and no-host ones, have their own locals and are left alone.

The same convention applies to the other suites: the synth fixture, the MIDI fixture and the editor-controls fixture. There `host`, `effect`, `synth`, `head`, `folder` and `withData` become `mHost`, `mEffect`, `mSynth`, `mHead`, `mFolder` and `mWithData`. All of them should change together so the whole test tree reads alike. Any further fixtures that still use lowercase members probably need the same pass.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation stays as it is and still passes. In particular, `getChunk` should still return the member buffer whose eighth byte is 8, with size 8 for a bank and 4 for a preset. The record checks and the flag, opcode and host-callback expectations should all hold unchanged after the rename.